The screenshot test no longer builds against the test platform. The platform's scripted answers for the open-file dialog have been regrouped and renamed, and the switch that asked for the real memory-size prompt is gone. The screenshot test still feeds the open dialog through the old member and still sets that switch. It should queue its ROM images the new way and drop the switch, while still capturing the same shots, including "memory-prompt". While touching the file, the small path helper used only by the save routine could be folded into it.

The screenshot test saves each shot through save(), which calls a separate shotPath() twice, once to write the grab and once to read the image back. shotPath also creates the screenshot directory and adds an "@2x" suffix when the device pixel ratio is above 1.0. Elsewhere the test pushes ROM paths onto editor.platform.openAnswers before triggering ROMOpen, and for the memory-prompt shot it also sets editor.platform.realMemoryPrompt. The platform double's scripted answers are now grouped under a script member, with the open-dialog queue under a new name, and realMemoryPrompt is no longer a member. Both writes break the build.

The fix is to use editor.platform.script.openDialogAnswers in both places, for hd3870.rom and nosize.rom, and to delete the realMemoryPrompt line. I still need to check how the platform now decides whether the memory prompt really appears for an image with an empty memoryText. If it needs some other script setting to show the prompt, this shot would be taken without it. The wiring test already moved to the same queue, so the usage matches.

Folding shotPath into save() makes sense because save is its only caller. Building the path once also means the file written and the file read back are the same by construction, not by two identical calls. The directory creation and the "@2x" rule stay the same. The checks do not change: the grab must save, and the written image must be the widget's size times the scale, rounded. For tests, the existing width and height comparisons already cover the path logic. What matters is that the memory-prompt shot still hits QVERIFY(editor.controller.hasImage()) after ROMOpen.